When several workstations contend for the same counter, the "update … returning" retry gives up after a fixed number of attempts. Under heavy contention it reports a conflict too early, or after an unpredictable delay. The retry should instead persist for a bounded, predictable amount of wall-clock time before reporting the conflict.

Today `raise` retries `db.execReturning` on conflict errors up to `kAttempts` times, which is 50. Between tries it sleeps a random 1 to 5·attempt milliseconds. The total wait therefore depends on the attempt count and the growing backoff rather than on time. A user at a busy workstation can see a conflict reported after an arbitrary stretch, and the operator has no clear "keep trying this long" knob. I'll replace the count limit with a wall-clock budget: a `QDeadlineTimer` started at entry, with a patience of 15 seconds. Non-conflict errors and the missing-row `DbError` still throw immediately.

Once the limit is time, the attempt count is unbounded, so the backoff has to be capped. Otherwise sleeps grow without limit and one long nap could overshoot the deadline by a lot. I'll clamp the multiplier with `std::min(attempt, 20)`, so a single sleep stays near 100 ms at most. Tests should check that conflicts keep retrying until roughly the deadline and then rethrow, and that a non-conflict error propagates on the first try.